Under the limited (stable) Python API, converting a Python str to UTF-16 goes code point by code point, even for plain ASCII or ordinary text. That is slow for the common case, and string conversion is on a hot path. I want ordinary strings converted in bulk and as fast as practical under the limited API, with the same UTF-16 result as today. Strings that hold lone surrogate code points are rare, and they must still convert correctly, as they do now. A failure that is a real error, not a surrogate problem, must still be reported as an error.

Today, under Py_LIMITED_API, FromStr asks PyUnicode_GetLength for the length and then reads the str one code point at a time. That cost is per character, and it is paid even for pure ASCII. The limited API has no direct access to the internal representation. It does offer PyUnicode_AsUTF8AndSize, which returns the str's UTF-8 form. For an ASCII str that needs no copy. For other strings it is built once and cached on the object. So a fast path can take that buffer and decode UTF-8 straight into UTF-16 in a tight loop.

PyUnicode_AsUTF8AndSize fails with UnicodeEncodeError when the str contains surrogate code points. That failure is actually useful. If UTF-8 exists, the str has no surrogates, so there are no surrogate halves that UTF-16 would combine into a pair. Decoding the UTF-8 therefore gives exactly what the per-code-point path gives. If the call fails with UnicodeEncodeError, I clear the error and fall through to the existing slow loop. Any other exception is returned as kError and is not swallowed.

The decoder can assume well-formed input, because CPython produced it. I dispatch on the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. The loop does no validation or bounds checks on continuation bytes. Code points of 0x10000 and above become a surrogate pair. Sizing is the other concern. UTF-16 never needs more units than UTF-8 needs bytes: 1→1, 2→1, 3→1, 4→2. So I reserve `bytes` units with units.Prepare and then set the true size with SetSize. I should check that Prepare and SetSize behave as I expect, meaning SetSize can shrink below the prepared size. The helper belongs inside the same Py_LIMITED_API guard, so non-limited builds don't get an unused function.

Tests should compare results for ASCII, for 2-, 3- and 4-byte characters (including emoji, which become surrogate pairs), for the empty string, and for a str with a lone surrogate such as "\ud800". That last case must take the fallback and keep the surrogate. They should also confirm that no UnicodeEncodeError leaks out as a pending exception.